When the GPS receiver on the COM link is unplugged, the link does not recover. Nothing shows that the device went away, and plugging it back in does not bring fixes again until some screen reopens the port. It should instead close the port, keep the signal watchdog running so the status shows "Sem conexao", retry quietly, and resume reading on its own when the receiver returns, with no dialog. Separately, a COM path that opens but is not a serial port (a plain file) should be reported with the same "Can't open specified device … (Error n, text)" wording as any other open failure.

The fixture already ties a virtual COM port to a socat pair. `ligarReceptor` starts the pair, opens the far end as `receptor_` and sets "PortaGPS". The existing test for ports that cannot be opened covers a missing device and a folder at COM4. The folder fails at open with EISDIR, and the warning reads "Can't open specified device <path> (Error N, strerror)". A regular file at the device path is a different case. It probably opens fine and only fails when line settings are applied, with ENOTTY. I want the user to see one error in the same form whichever step failed, with the errno and its text, rather than a second, differently worded message from the settings step. That probably means the open path in the link code has to fold the settings failure into the same report. I still need to check how `abrirVaCom` handles that step today.

The larger problem is an unplugged receiver. Once the device behind the link disappears, the port descriptor is dead. Nothing notices, so the link keeps a port that is "open" but yields nothing, and getting the receiver back depends on some screen calling `abrirVaCom` again. The behaviour I want is this. When reading detects that the device is gone, close the port so `vaCom.aberto()` turns false. Leave `ttConfereSinal` running so the silence shows up as "Sem conexao" in both `titulo` and `sinalTrabalho`. On each watchdog tick, `ttConfereSinalTimer`, try to reopen the port.

I could stop the watchdog on disconnect and rely on the user or a screen to reconnect. The changing-port test already stops the watchdog when the port changes, so that pattern exists. But stopping it would hide the lost-signal state, which is exactly what the operator should see, and it would also remove the natural place for retries. Keeping the timer and reopening from the tick reuses machinery that already runs once a second or so, and needs no new timer.

The main edge case is noise. Retries while the device is away must not raise warnings. Otherwise every tick would pop the same "device not found" dialog. So the reopen from the watchdog has to be a quiet variant that does not go through `dialogos`, while an explicit `abrirVaCom` keeps reporting as before. The reconnection also has to reach the same device path, since the receiver comes back behind the same link, and it should pick up the stored port settings without reconfiguring.

For tests, I need a fixture helper that unplugs the receiver: close `receptor_`, kill socat and wait for it to finish so the pty really disappears. Then, in a new test, I connect, receive one fix and unplug. I wait until the port reports closed, and check that the watchdog is still active and the status reads "Sem conexao". I drive a few watchdog ticks by hand and confirm the port stays closed. Then I plug back in with `ligarReceptor(1)`, send a fix, and wait for "GPS". Two fixes should be recorded, the port should be open, and the warnings should be empty, with the first one printed if not.

For the open-failure test, I write a plain file at COM2 with `gravarArquivo`, which needs the arquivos header and cstring for strerror. Then I loop over the folder/EISDIR and file/ENOTTY cases. For each case I clear warnings, reconfigure, assert that opening fails, and compare exactly one warning against the shared format built from the errno.